Reading an archive in the browser worker is slow: every member request reopens /in/archive and decompresses from the start, so a tar.gz or solid 7z is decompressed once per member. The archive should stay open between reads, and be let go cleanly before the worker removes it.

Today d88_archive_member builds a fresh collect::MemberReader on each call and reads "/in/archive". The reader has nothing to carry over, so fetching member N of a compressed stream means decompressing everything before it again. I want one MemberReader kept at file scope in the wasm glue. Reading members in order then continues from where the last read stopped, as d88ext does. Because the worker keeps that reader open across calls, it must be able to release the file before the worker unmounts or replaces it. So MemberReader and ArchiveReader each get a Close. ArchiveReader::Close drops handle_, clears path_ and resets position_. MemberReader::Close closes its reader and clears open_. The build without libarchive needs the same Close so it still links.

A stale reader could confuse two archives that share a path. To avoid that, each archive is mounted at /archive-N/archive with a new N each time, and the archive number is passed to d88_archive_list and d88_archive_member. The JS side probably needs updating to pass N and to call d88_archive_close before unmounting. Tests should check that reading members in order, then going back to an earlier one, gives the correct bytes, and that a read after Close opens the archive fresh.